After any printout is run from List View, the donation grid no longer shows the donations it showed before. A report releases the donation list while it runs, and on return List View still treats the list as loaded, so nothing reads it back. The grid, the count and the total then disagree with what List View should display, and exporting the donations in view may find nothing to export. List View should look exactly as it did before the report, whichever of the report types ran.

Today, when the member reposition handler in the records commands finds GridQueryState set to GridQuery::ListLoaded, it clears the busy pointer and returns. The state alone stands for "the list is loaded". A report releases the donation set and suppresses repositions while it runs. Afterwards the state still reads ListLoaded, although the secondary source now holds another set or none, and the grid is never refreshed.

The state flag cannot tell these cases apart, so I want to tie ListLoaded to the particular set it describes. Each recordset has a serial, and RecordsState can keep a LoadedListSerial. The secondary reposition records that serial whenever the state is ListLoaded, after its SuppressReposition return and before its hidden-grid return. That matters because the donor look-up re-enters the member reposition, and that re-entry must find the list loaded. While a report runs, SuppressReposition keeps the serial from being recorded for a set the report swapped in. In the member reposition I check whether datSecondaryRS's current recordset still has the recorded serial. If it does, the early return stays. If not, the handler falls through to the refresh, which probably reads the list again. A missing recordset counts as not loaded. I prefer this to clearing the state from every report path, because it also covers a failed read and any later code that swaps the set.

The test goes with the report window tests. It opens List View with the grid shown, because a hidden grid reads no rows. It records the PaymentID rows, the column count, and the Label2 and Label7 texts. It then runs report types 0 through 3, ticking Check1 where that box is offered and answering No to the filter question. For each report it checks that the preview has pages, that the grid shape and status labels are unchanged, and that the state is still ListLoaded.